The daemon's file work, such as the error log, GPIO lines, settings and status files, goes straight to the host filesystem. Tests cannot observe it or inject failures. The GNSS integrity messages in the error log should go through the same replaceable file access the daemon's other file work is moving to.

In `publish`, the GNSS guard writes two error-log lines. One comes when the receiver drops from trusted to untrusted, naming the check, the size and "s" or "ns". The other comes when trust returns. Both calls pass `d.os.clock`, the path from `d.os.path(kErrorLogPath)` and `kMaxLogSize`, so `log_printf` opens the file itself. Across the project, file access is being routed through `d.os.files`, and `log_printf` is gaining a files parameter right after the clock. Every caller has to follow, or it stops compiling.

The fix here is mechanical. I pass `d.os.files` as the second argument and leave the format strings, arguments and trust transitions untouched. I use the daemon's own `files` member rather than a global host accessor, because tests then get the injected one. Host-level tests can pass `host_files()`. A test could drive a trusted-to-untrusted verdict through a fake files object and check that exactly one "GNSS integrity: … suspected" line reaches the error log path. A second test could do the same for the "receiver trusted again" line.